The data tables are too small to be useful. The element table holds only 30 entries, abbreviations 30 and extra solvents 32. That leaves no room for the full periodic table or a richer set of abbreviations. I want the limits raised to all 118 elements and 64 each for abbreviations and solvents. Overflow should still be reported with the new maximum in the message, so users can ship and edit complete data.

Today a data file whose element count exceeds 30 fails to load with "Too much elements: MAX 30". Abbreviations stop at 30 and solvents at 32, and the table editor keeps only the first entries and reports the overflow once. The shipped data is going to carry every element, 118 distinct atomic numbers, plus more abbreviations. The old caps block that, so the limits and their messages have to move together.

The batch-tool test that checks a data file failing to load should now write a count of 119, one past the new element limit. It should expect "Too much elements: MAX 118" with exit code 1, while the missing-file case stays as it is. The reader, editor and startup tests change the same way. The table-text test probably reads the limits from shared constants rather than repeating the literals. The shipped-data checks need a look too: a few abbreviation names such as Pr, Ac and Ts now collide with element symbols.